Today `nerovo run` can open an application, take a screenshot and exit after load, but it cannot deliver a URL to the running application the way the system does when asked to open one. So the open-URL path, with plug-ins hearing the request and the page receiving it, cannot be exercised from the command line. I want `nerovo run` to accept one or more URLs with a repeatable `--open-url URL` and deliver each to the application after it has launched. It should log when the application declines a URL, and the usage text should list the new option.

The run command parses its arguments into an Options struct that holds a size, an optional screenshot path and an optional exit-after-load timeout. It then builds the window and web view, shows the window, and arms the load deadline. Nothing in it feeds an open-URL request to `app`. I add a vector of URLs and collect every `--open-url` value into it, because the option is meant to repeat. Keeping only the last value, as the screenshot option does, would lose URLs. The option only matches when a value follows it, like the other valued options. A bare `--open-url` therefore probably falls through to the parse failure and prints usage, which still needs a check in the parser's else branch.

I want delivery to look like the system talking to a running application. I post one task per URL to `NROMainQueue::main()` after `window->show()`, rather than calling `handleOpenURLRequest` inline. That way each request arrives from the main loop after launch, in the order given. If the call returns false, I log that the application did not take the URL and keep running; a declined URL does not change the exit code. Both usage strings and the header comment need the new option. A test should check that plug-ins see the URLs in order and that a rejected URL only logs.